If the analyzer window is minimised and a workspace recall or the on/off toggle changes its state, that state is applied at once and then overwritten on restore. The hub can also count the analyzer twice, or release its count twice. A choice made while minimised should stick and show on restore, and the hub should count the analyzer exactly once.

Right now NotifyMinimized saves m_nOn into s_nSavedOn and calls SetOn(0). On restore it calls SetOn(s_nSavedOn). SetOn itself writes m_nOn, mirrors the value to m_captureState and tells the frame. So a SetOn that arrives while suspended turns capture back on, and the restore then brings back the stale saved value. CFftView also decides whether to ask the hub by checking IsOn(), which reads 0 while minimised even though the hub still counts the analyzer. A recall of "on" then adds a second hub count, and toggling off makes no release.

My plan is to move the real work into a private ApplyOn. NotifyMinimized calls ApplyOn directly. SetOn, while m_nMinimized > 0, only records the value in s_nSavedOn. A public IsSwitchedOn returns the user's choice whether suspended or not. OnAnalyzerOnOff and RestoreWorkspace in the view should use it in place of IsOn. I want tests for two things. First, a SetOn made during suspension leaves IsOn and the capture state off until the resume. Second, a recall while minimised keeps the meter count at one, a recalled "off" releases the count, and the restore shows the recalled state.